Tessaro's own window title and version text show a shortened version number that does not match what --version prints. The program should display its full version, so that users and bug reports see one consistent version everywhere.

FillVersionTexts builds VersionText and WindowTitle from a program's file version record. The existing test expects "Tessaro (Vers. 4.2.6)" for another program, so it probably treats the record as a four-part Windows version and drops the last part, the build. For Tessaro itself, GetFileVersionStrings fills FileVersion with the bare TESSARO_VERSION. That value has no build part, so trimming probably removes a real part of the version.

I could special-case the own program inside FillVersionTexts, but that would give our record a different shape from every other record. I would rather make GetFileVersionStrings report a proper four-part record, TESSARO_VERSION followed by ".0", with a comment saying why. The trimming then gives back exactly TESSARO_VERSION. This assumes the macro never carries its own build part.

The WinServices test currently only checks that FileVersion is non-empty. It should pin the exact value. The StartUp test should build the record from ProgramFolders using the host program path, and then check both VersionText and WindowTitle against TESSARO_VERSION, including the "Vers. " prefix and the title format.